Writing and reading numbers for the text table and the reports is slow. Every fixed-point or exponent text goes through the general std::to_chars, and every decimal value read back goes through std::from_chars, even though nearly all the values the program meets are small and have few decimals. I want these common cases to cost much less. The output must stay byte-for-byte what to_chars writes, with correct rounding and ties to even, and values read back must be the doubles from_chars gives. Anything unusual should still be handled exactly as it is today.

Today FixedText hands each finite value to std::to_chars in fixed format and then scans the result for the '.' to swap in the separator. AppendSignedExponent calls to_chars in scientific format with 7 digits. The non-finite branch copies its text by hand in both places. On the reading side, SplitValue and ReadFloat go through from_chars. The general algorithms behind these calls are built for any double at any precision. For the values the program formats, that generality is most of the cost.

The output has to match to_chars exactly, so approximate tricks like scaling by 10^d in floating point or using long double are out, and snprintf would not be cheaper. A double is exactly m·2^e. Its fraction times 10^d equals the fraction's bits times 5^d, divided by 2^(s−d). With at most 27 decimals, 5^27 fits in 64 bits, so the product fits in 128 bits and I have the exact remainder. That lets me round to nearest with ties to even, the same rule to_chars applies.

Whenever the integer arithmetic cannot cover a case, I fall back to to_chars. That covers more than 27 decimals, an exponent above 10, a result of 2^63 or more, or a buffer under 48 characters. Digits are written two at a time from a pair table.

There are several edge cases to get right. With zero decimals the tie looks at the parity of the integer part. Rounding up can carry the fraction to 10^decimals, and then it has to roll into the integer part. Negative zero keeps its sign through signbit. Subnormals use an exponent of −1074 with no hidden bit. When the shift is 117 or more, the product lies below half a unit and the fraction is 0.

For scientific format, I guess the exponent from floor(log10). I then correct it by checking the truncated digit count against 10^p and 10^(p+1), with at most three attempts before falling back. A value that rounds up to the next power of ten bumps the exponent. Zero gets its own text, and the exponent is written with two digits, or three once it reaches 100. Since the position of the point is now known, FixedText can set the separator directly instead of scanning.

For reading, I want a digit reader that checks and combines eight bytes at a time, capped at 19 digits. I also want a decimal-to-double routine. When the digits are below 2^53 and there are at most 19 decimals, both operands are exact doubles and one division rounds correctly. Otherwise I shift the digits to the top of 128 bits, divide by 10^decimals, and round using the quotient's low bits plus a sticky bit from the remainder. Digits of 89 bits or more, or more than 21 decimals, go back to from_chars. The header comment and declarations have to change with this. SplitValue and ReadFloat then need to try the fast paths first and keep from_chars as the fallback.

Tests should compare against to_chars across random doubles for decimals 0 through 60 and precision 0 through 17. They should include exact ties such as 0.125 and 0.375 at two decimals, carries like 0.999 at two decimals, negative zero, subnormals, values near 2^63, powers of ten, and three-digit exponents. A non-'.' separator in FixedText should also be covered. The parsing side needs a comparison of the decimal routine against from_chars over random digit strings. The digit reader needs tests that it rejects '/', ':', high bytes, and strings longer than 19 characters.